`--make-forecast MONTH` can only build a forecast from the numerical maps (`--from maps`). A station that has its own measurements but no forecast for the coming month still has to supply a sunspot number, a position, a dip and a coefficient file. It should also be able to ask for `--from median`: the forecast is then its own hourly medians of the month before, with hours that have no median filled in, and line 1 says where the values come from. If too few hours have a median, nothing should be written. The usage messages need to name both sources.

Today `read_forecast_option` accepts only "maps" for `--from` and rejects anything else with "(expected 'maps')". `forecast_request` rejects a bare `--make-forecast` with "requires '--from maps'". The make-forecast code has a single path, `from_maps`, which returns 24 values in hundredths. So the test file only covers the maps source, and its usage-error table pins the old texts. Once the median source exists, those expected messages change to "expected 'median' or 'maps'" and "requires '--from median' or '--from maps'". I also add a case showing that a maps-only option such as `--dip` is still a usage error alongside `--from median`.

The new source should compute medians the way `--month` already does, not with a second median routine, so the forecast and the monthly chart cannot disagree. The curve then needs its gaps filled. Filling around midnight matters: the gap at 23 and 0 h has to wrap from 22 h to 1 h rather than stopping at the edge of the day. Line 1 carries the words in `kFromMedians`, the month before, and the number of days with values. `curve_source` can then later recognise a file made from medians.

For the test I want data whose expected output I can work out by hand. `write_july` writes five days of July 2026. Day d at hour h holds 2.50 + 0.02h + 0.01d, so the median at each hour is exactly day 3's, 2.53 + 0.02h. File names use the day of year 181 + d, because July 1 of a common year is day 182. Hours 3 to 5 have no file, hour 10 holds "N/A", and 0 h and 23 h are never written. Because the line is straight, the interior gaps at 3–5 and at 10 are filled exactly on 253 + 2h. The wrap-around gap runs from 2.97 at 22 h to 2.55 at 1 h, which is 0.14 down per hour, giving 2.83 at 23 h and 2.69 at 0 h. If the fill were clamped at the day's edge, or did not wrap, those two numbers would differ, so the test catches it.

The test checks that the run succeeds with empty stderr. It checks that line 1 reads "...made by kurvo_M3000F2 from the hourly medians of 2026-07 (5 days)" followed by the hour header. It checks that the last line is the 24 fields exactly. Taking the final line with `rfind` keeps the assertion independent of how many lines sit between the header and the values.

The minimum also needs pinning. The message threshold is 12 hours. With `last_hour` 15, the hours with a median are 1, 2, 6 to 9 and 11 to 15, which makes 11. The run must exit with status 1, print "the hourly values of 2026-07 give a median at 11 hours, fewer than 12; no forecast is written", and leave no `fc/082026.txt`. That shows the refusal happens before anything reaches disk, matching how the maps path already writes nothing on a bad map.

Beyond this test file, `forecast_options` must map "median" to `ForecastSource::median`. `make_forecast` needs a `from_medians` path that recognises the station from the measurement folder's listing, as the skeleton does. Both sources can share a small struct holding the values and the source words. The header comment of make_forecast.h should mention the new source. `month_key` moves out of that header, so its callers probably need a look.